The list-display benchmark says too little about how fast the list feels. The "All" view is timed once, so a single noisy run decides the figure. Search is timed for only one keystroke and one backspace, starting from a pre-filled box. That says nothing about the early keystrokes, which narrow the largest lists, or about widening back to empty. I want a steadier figure for showing "All", and a per-keystroke timing for typing a whole word and deleting it again, with the slowest narrowing and slowest widening step called out. The benchmark must also never hang on a message box nobody answers.

Today the benchmark switches on scripted mode through Dialogs::setScripted(true), so dialogs do not wait for an answer. It sets a saved sort by name and times one refreshCoordList("All") plus showNow. It then times sorting by distance twice. For search, it puts "oak tre" into the box with setSearch, refreshes, and times one "e" keystroke and one backspace. Each of these is a single sample. The first "All" also pays for everything being built for the first time, so a single sample folds that cost into the figure. The two keystrokes only cover a nearly final query, where few rows are left. The costly cases go untimed: the first letters, which narrow the full list, and the backspaces toward an empty box, which widen it again.

For "All" I will repeat the refresh-and-show five times, restarting the QElapsedTimer each time. I'll collect the times in a std::vector<double>, sort them, and report element 2, which is the median of five. The row count is reported as before. I prefer the median to the mean because one stray slow run, such as the cold first one, would drag a mean but barely moves a median. Reporting the minimum would hide real work that a user sees on the first show. Five runs keeps the benchmark quick.

For search I will start from the box as it is, probably empty after Preferences::resetToStartValues, though I still need to check that nothing earlier fills it. I'll type "oak tree" one character at a time with QTest::keyClick, passing each QChar as Latin-1. Every character in the word, including the space, is Latin-1. After each key I run showNow and report the time under a label built from the box's current text, with the row count. Then I'll press backspace until the box is empty, timing each step the same way. I keep a running maximum for each direction and report "slowest narrowing keystroke" and "slowest widening keystroke" with a row count of 0. Those two lines make runs easy to compare, and the per-step lines show where the time goes. The backspace loop relies on each backspace shortening the text. The box has focus through keyClick and starts with a cursor at the end after typing, so that should hold. A loop that did not shrink would spin, so it is worth watching.

The labels go through qPrintable on a temporary QString. That pointer lives until the end of the full expression, so passing it straight to report is fine.

Dialog handling changes too. I no longer want the benchmark to depend on Dialogs::setScripted. The import benchmark is dropping its use of the Dialogs header as well, so probably that scripting hook is on its way out. Instead, a QTimer ticks every 50 ms and closes QApplication::activeModalWidget() if there is one. A modal box runs its own event loop, so the timer still fires while the box is up. Closing it ends exec and the run goes on. The cost is that a dialog which does appear adds up to a timer tick to the timing it lands in. That is acceptable, because a dialog in these paths is itself the thing to notice. The headers need QTimer, algorithm and vector, and the Dialogs include goes.

To check the result, the output should show five-run stability for "All" across repeated invocations. Each typed line's row count should not grow as letters are added. Each backspace line's count should not shrink, and the final empty-box line should match the "All" count. The program must also finish on its own even if a message box appears.